An English index record's kind, and a backup entry's kind, are held as a bare char. The letters 'L', 'C' and 'A' are scattered through the code: the backup reader and writer, the entry list filter, the command-line show output, and the tests. Nothing stops a typo'd letter or an unrelated char from slipping through, and a reader has to remember what each letter means. The wanted outcome is that kinds become a distinct, named set of values the compiler checks. The letters printed by the command line and stored in backup files must stay exactly as they are today.

Right now `IndexRecord::kind` and `BackupEntry::kind` are plain chars. In this file, the backup parser checks that the "kind" text is "C" or "A" and then stores its first byte. The end-of-entry check compares against 'A' to make sure a supplement's shipped headword matches its English one. `CollectBackupEntries` skips any record whose kind is neither 'C' nor 'A', and uses 'C' to choose both the stored-description source and the unescape prefix. `WriteBackup` appends the char straight into the JSON and adds "shipped_headword" only for 'A'. Every one of these is a magic letter, and any char compiles.

I'm introducing a scoped enum in the index header with the char as its underlying type. Each enumerator's value is the letter it has always had: None = 0, Shipped = 'L', Own = 'C', Supplemented = 'A'. A small constexpr `KindLetter` casts an enumerator back to its letter. An alternative is to keep the char and add named constants, but the compiler would still accept any char. A plain enum would convert to int silently. The scoped enum makes a stray 'C' comparison fail to compile, so the compiler lists every site I have to visit. Keeping the letters as the underlying values means the conversion is a cast, not a lookup table, and the on-disk and printed forms can't drift.

Edge cases matter at the boundaries. When parsing, I still validate the text as exactly "C" or "A" before mapping it, now explicitly to Own or Supplemented instead of taking byte 0. When writing, `out += entry.kind` would no longer compile, so it goes through `KindLetter`. The JSON keeps "C"/"A". An empty slot keeps the zero value as `EntryKind::None`, and the CLI still prints '?' or an empty kind for it. The `BackupEntry` default becomes Own, matching the old 'C'.

Other files need the same treatment. The CLI's `WriteShown` and `Show` print the letter via `KindLetter`. The list filter compares against Own and Supplemented, and the " *" marker against Own. The random-edits test helpers take `EntryKind` lists and build their expected JSON from `KindLetter`. Some of these test and CLI files also compare `LanguageMode` against `Language::Greek` rather than using it as a bool, so that check needs to work with `LanguageMode`'s type. Tests should pin a backup round trip: write Own and Supplemented entries, check the JSON carries "C" and "A", and check that "shipped_headword" appears only for supplements. Reading the backup back should give equal `BackupEntry` values. An unknown kind letter should still be rejected.